The canvas mouse code decides whether a picture preview rule's condition holds using its own private copy of the "any field set / all fields set" logic. The canvas looks code needs the same decision. Both places should share one evaluation so they cannot drift apart.

Today `pictureConditionHolds` handles the named-field conditions with its own loop over `rule.fields`. It skips null entries and asks `hooks.field(field)` for each one. For `AnySet` it returns true as soon as one field is non-empty. For the other mode it returns false as soon as one field is empty. If it gets through the loop, it returns `!any && seen`. So an all-set rule with no non-null fields is false, and an any-set rule that finds nothing set is false. The same rule evaluation is probably needed in canvaslooks.h with a different way of reading field values. Keeping two copies invites subtle mismatches.

I'll include canvaslooks.h and call `namedFieldsCondition`, passing a lambda that reports whether `hooks.field(field)` is non-empty. This keeps the rule logic in one place and only the value lookup local. The existing early returns for the other conditions, including `ScratchWide`, stay before the call.

The shared helper must reproduce the edge cases exactly: null fields ignored, and an empty or all-null list yielding false for both modes. A test should pin those cases, plus any-set with exactly one field filled and all-set with one field missing.